When a second copy cannot take the adapter's single-instance guard, the command line always says "Orvel I2C Zorbit is already running and holds the adapter; close it first", even when the holder is another command-line run. That advice is wrong in that case: the user should wait, not close the window. The refused copy needs to learn which program holds the guard, so its message can name it and say the right thing.

Today tryAcquire takes no name and knows nothing about the holder. On Unix it opens the lock file and tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it closes the descriptor and returns false. Any other error is recorded in fError and the call still returns true. So the refused side has nothing to report. The lock file is already open on both sides, so the holder can write its name into it once it has the lock, and the refused copy can pread it before closing. I will give tryAcquire a name argument and keep what was read in fHolder, behind holder(). I clear fHolder at the start of every attempt, so an old value never lingers. I truncate before writing, so a holder that gives no name leaves the file empty instead of keeping the previous holder's name.

There are edge cases. The holder writes just after it takes the lock, so a reader can find the file still empty; an empty holder then means "unknown". A failed write is recorded in fError but must not fail the acquire. On Windows the named mutex has no file to carry text, so the name goes unused there. The CLI passes its applicationName and compares it with the holder when it words the message. A test should pin down three things: the second copy learns the first's name, errorString stays empty, and a later holder that gives no name leaves holder() empty.